The maintenance commands (backup, restore, compaction, key refresh, clock sync and update check) can only run against the full main window. They reach directly into its busy indicator, its result display, its idle-lock timer, its refresh-kind field and its exit flag. Because of that they cannot be tested or reused without building the whole main window, and any change to the window's internals risks breaking them. The commands should depend only on a small set of things a host must provide. Their behaviour must not change: same waits, same messages, same pausing of the idle lock, and the same exit after a restore or after setup starts.

Today every entry point in this file takes a TFrm_Main pointer and pulls in Main.h. runBusy calls main->SetBusy with the mode passed through, and main->ShowResult. RunRestore and StartCompaction stop and restart main->LockTM. StartKeyRefresh reads main->iRefreshKind. A successful restore calls TerminateApplication directly. StartUpdateCheck calls ShowInfo when Clt_DM1 is missing. When setup starts, it sets main->bSkipExitAsk and queues main->close() on a zero-delay timer. The commands only need a handful of these, but they are tied to the main window's fields and timer.

The fix is to define a narrow host interface. I'm calling it MaintenanceHost, and it lives in the commands' header. It offers a widget for parenting dialogs and workers, busy on/off with text, result display, pausing the idle lock, the refresh kind, what to do after a successful restore, and how to close for setup. TFrm_Main inherits it and forwards most of it inline: setMaintenanceBusy calls SetBusy with mode 0, and showMaintenanceResult calls ShowResult. setIdleLockPaused, endAfterRestore and closeForSetup stay in its source file. There they should keep exactly what the commands do now: stop or start LockTM, call TerminateApplication, and set bSkipExitAsk before the deferred close. I could have passed std::function callbacks instead. But seven related operations bundled into one interface read more clearly, and a test fake is simpler to write.

Busy mode is a detail to check. Every existing call through runBusy passes 0 as the mode to RunBusyTask, and the update checker also uses 0. So the host's busy call can drop the mode argument. The lambda given to RunBusyTask then ignores its third parameter. Dialogs and file choosers get host->hostWidget() as parent. StartWorker and Synchronize also get that widget, so the thread affinity and lifetime stay the same as with the main window. StartUpdateCheck keeps a local QWidget for OnAskUpgrade, which still needs a parent, and captures host wherever it reports.

One behaviour shifts slightly. The no-info-file case used to call ShowInfo(…, main). Now it goes through showMaintenanceResult. In the main window that is ShowResult, and I still need to look at whether ShowResult presents text the way ShowInfo did. If it doesn't, the wording and appearance of that one message could differ. The restore failure path must still resume the idle lock before returning. The success path must show its message before ending, in that order, as it does now.

Outside this file, the header's entry points change signature to take MaintenanceHost*. Callers in the main window pass `this`, which converts implicitly. Main.h must now include MaintenanceCommands.h for the base class, so this file no longer needs Main.h. Any other include that came in only through Main.h, such as QTimer, should be checked. The closeForSetup implementation needs the timer in the main window's source instead.

A test should use a fake host that records its calls. For a failed restore it should check that the idle lock is paused, the result is shown, and the lock is unpaused. For a successful restore it should check that the result is shown and then endAfterRestore is called. Compaction should pause and resume the lock around the result. Key refresh should use the host's refreshKind. Update check with no Clt_DM1 should show the no-info text through the host and start no worker.